Several lines in the .xls reader code and its tests run past the project's column limit, and some spacing and ordering differs from what the formatter produces. The code should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the XlsWorkbook code that starts the helper, the posix_spawn call wraps its arguments at a different point than the formatter would. The early return, which builds "the .xls reader ... cannot be started" with std::strerror, sits on one line together with its if, and that line is too long. Nothing is wrong in what the code does. Only the layout differs from what the formatter would output. I will let the formatter choose the wrapping: the posix_spawn arguments refill, and the if's return moves onto its own indented line. The ternary on in, to and errno, the closes, and the destroy calls keep exactly the same logic.

This is part of a wider pass over the same sources. That pass re-aligns comments in the BiffSheet and BiffScan structs, wraps long lines in ScanBiff, SendSheet and CompoundFile, and sorts the using-declarations in the tests. All of it is whitespace and ordering. No test needs to change. The existing suite should pass unchanged, and the formatter's check should report nothing for these files.